At startup the application has no standard place to keep its own data, and nothing ensures that folder exists before it is used. It should use the platform's usual per-user application data location and create the folder if it is missing. When creation fails, the user should get a clear, localized message that names the folder that could not be made.

Startup currently has prepareFiles, which works through the AppContext. Nothing here decides where the program's own directory lives or makes sure it exists. I want a default path taken from QStandardPaths::AppDataLocation, so each platform gets its conventional per-user folder rather than a hand-built path. Creating it takes two steps. If Files::directoryExists already reports the directory, that counts as success. Otherwise I create the parent chain with QDir().mkpath on the path's absolutePath, and only then create the leaf with Files::createPrivateDirectory. I don't mkpath the whole thing, because the final folder probably needs the restricted permissions that the private-directory helper provides.

When the parent cannot be created, I return an Outcome failure with the Chinese message, showing the parent in native separators. Failures on the leaf come back from the helper's own Outcome. Callers still need to be wired up elsewhere. Tests should cover three cases: an existing directory gives success without changes, a missing nested path gets created, and an unwritable parent produces the failure text.